The fill engine spends too long in its hot paths. These are the corner-point generation that scans placed boxes, the overlap and cover queries on the grid, and the family sort when keys come in long equal runs. Fills should run faster and produce exactly the same placements and ordering.

Right now FillEngine keeps two PositionIndex members, xEnds_ and yEnds_, keyed by packing position. fillContainer and takeOutIncompleteGroup each have to reset them to -1, and addCornerPointsForBox walks them with anyAbove. I want to keep each placed box's far X and Y edge beside its entry in placedPos_, as Box16 arrays placedXEnd_ and placedYEnd_ indexed by placedCount_. notePlaced writes them with core::add16. With that, the corner scan becomes one linear pass over i from 1 to placedCount_ while positions[i] < pos. It filters on ends[i] > a and boxPlaced, so entries for boxes that were taken out are still skipped. No reset is needed, and the PositionIndex include goes away. A range check on placedCount_ against maxBoxSlot guards the raw pointers. In the same spirit, BoxGrid entries carry their extents, so the overlap and cover lambdas stop reading the box arrays.

For sortFamily I add sortRunStart_ and sortRunOrder_, sized maxBoxSlot + 2, to detect runs of equal keys. When runs * 4 <= n, I stable-sort the runs instead of doing the radix passes, and the result stays stable. Tests should check that placements and ordering are unchanged and that the fast point key still matches pointKey.